The Windows build of the program falls short in three ways. It claims a display even when SDL is told to use a headless video driver. Its command-line arguments arrive in the system code page, so non-ASCII paths break. A game library that fails to load can pop up a system message box and gives a localized error text. The Windows build should behave like the Linux one, so it can be tested and run unattended.

On Windows, `has_display()` returns true unconditionally. The POSIX side already treats an "offscreen" or "dummy" SDL_VIDEODRIVER as headless. I want both to share one check, `headless_video_driver()`, declared in the header, so Windows returns its negation. For arguments, the C run-time's argv on Windows is narrowed to the ANSI code page, which loses characters outside it. Reconverting argv cannot recover them. So I take `GetCommandLineW` through `CommandLineToArgvW` and convert each entry to UTF-8 via `std::filesystem::path` and `path_to_utf8`. If that call fails, I fall back to argv as given. The wide array must be freed with `LocalFree`. POSIX just copies argv. Callers of main probably need switching to this function, which still needs a look.

In `DynamicLibrary::open`, `LoadLibraryW` can raise an error dialog, which hangs unattended runs. I wrap it in `SetThreadErrorMode` with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, read `GetLastError` before restoring the previous mode, and report "error " plus the number. A number is exact in any language, whereas `last_error_text` would give a localized message. I note this in the header's comment. Tests should check a missing or corrupt DLL yields "error " and a code without a dialog, and that a non-ASCII argument survives round-trip.